The preview can load a project page or any address, but there is no way to save the page it is showing, together with the files it pulls in, to disk. The Preview menu has only "Download Libraries...". Users want a "Download..." item (Cmd/Ctrl+Shift+S) and working download buttons, both in the window and on the toolbar. These should be enabled only once a page has finished loading. Triggering any of them should ask for a folder, save the page and its resources there, report how many files were saved, and add the folder as a project so the saved copy can be edited right away.

Today the preview window loads pages and tracks their resources, but nothing saves a loaded page. The Preview menu has a separator followed by "Download Libraries...", and no action answers to a page download. The UI has a download button and a toolbar download button, and I need to check what, if anything, they do now. Wiring all three entry points to one feature is the core of the work.

I'll route everything through a single manager object owned by the window. The two tool buttons connect their clicked signal to its displayWindow slot. The menu item uses the selector "displayWindow:" through the main menu's setTarget. Its validation callback asks the manager, so enabling follows one rule everywhere. An alternative would be three separate handlers, each checking on its own whether the preview is complete. Those checks would drift apart. It's better to give the preview delegate the two buttons so it can toggle them as load state changes, and have the menu validate against the same manager. The install step belongs next to the rest of installPreview in Controllers, after the loaded-resource delegate is set. The manager also needs the project delegate, because the chosen folder becomes a project. It gets a callback to show or hide the CSS inspector while the sheet is up, so the delegate handles that rather than the manager reaching into the app.

Timing is the subtle part. "Complete" should mean more than the main frame having finished. The resource roots should be known too, otherwise the saved set could be partial. So the buttons should stay disabled with nothing loaded, and become enabled only after the page loads and its resources have been grouped. The menu item needs the same treatment. Its validation should be correct whenever validateAll runs, not just when the menu opens.

The sheet has to be a dismissable dialog with a stable object name, so tests and code can find it. Escape must close it without saving. OK should run the folder panel. Cancelling the panel should leave things untouched. Choosing a folder writes files under a directory named for the host, mirroring the URL paths, so a stylesheet at /style/site.css lands at host/style/site.css. Afterwards an alert reports the count, using the message text "N files downloaded.". The folder is then registered as a project. Non-local addresses are the main case, though project pages should work too.

For the test, a loopback HTTP server serves a page that links one stylesheet. Before loading, the test checks that the menu item is titled "Download..." with Ctrl+Shift+S and that it and the toolbar button are disabled. After loading, it waits until resourceRoots has one entry, then checks that both buttons and the item are enabled. Next it clicks the toolbar button, finds the sheet by name, sends Escape, and expects it hidden. Then it triggers the menu item with the FilePanel and Alert responders stubbed to return a temporary folder and accept. It clicks okButton and checks three things: the alert list is exactly "2 files downloaded.", the stylesheet content is intact under 127.0.0.1/style/site.css, and shop.html exists. Finally, the temporary folder should appear among the controller's projects. The responders must be reset afterward so later tests aren't affected.

This is also worth a benchmark: saving the 300-resource page into a folder, since writing many bodies could stall the UI.